The names in the shared measurement state mislead readers. A stored sample run is called just "Run". The enum that picks the recorded or the loaded run reads like a run itself. The recording controller's name sounds like a run, not the thing that records one. The record button is still named "calibrate". These should be renamed so the code says what each thing is, and behaviour must not change.

Today MeasurementState holds two `Run` values, `recorded` and `loaded`, plus a `StoredRun viewed` that selects between them through `run()` and `viewedRun()`. It also holds a `RecordingRun recording` that drives and tracks a recording. So "run" means three things: the stored data, the slot that picks it, and the recorder. I am renaming the types to `SampleRun`, `RunSlot` and `RunRecorder`, and the member to `recorder`. The headers are renamed to match. The enumerators `Recorded` and `Loaded` keep their names. Only the identifiers change. The `Sweep`, the `isFineMode` flag and the accessor logic stay as they are.

Every user has to follow. `Measurement` and `FileCommands` reach `recording`, and `FileCommands` passes `StoredRun` to the viewer and does `std::get<Run>` on the load result. The debug state text does the same. While I am in those files I rename `s_`/`c_` to `state_`/`controls_`, `load`/`unload` to `startUp`/`shutDown`, and `calibrateButton` to `recordButton`. Its caption shown to users should probably stay unchanged. The existing state-readout tests should still pass unchanged, which pins down that nothing behaves differently.